The encoding guess for files without a byte order mark goes wrong in several cases. UTF-16 text that holds escape codes, bells, backspaces, vertical tabs or field separators such as U+0001 is rejected as wide text. Tab-separated UTF-16 can be read as UTF-32. 8-bit text with a stray NUL byte can be taken for UTF-16. Detection should handle all of these correctly, and the documented rules should state them exactly.

Today IsControl counts every code below U+0020 except tab, line feed, page break and carriage return, along with U+007F to U+009F. Escape, bell, backspace and vertical tab therefore count against a file being text. Coloured logs and typed-over text then fail the "few control characters" test for UTF-16 and UTF-32. I will move bell, backspace, vertical tab and escape into the text set. "Few" gets a precise rule in FewControls: none at all, or fewer than half of the characters below U+0100. That leaves room for a separator in every line, such as U+0001 in FIX fields, while 16-bit and 32-bit binary numbers still fail. Unmarked UTF-32 now also needs at least one unit in four below U+10000. Otherwise UTF-16 text, where every second character is a tab or a low control, would pair up into characters past U+FFFF. UTF-16 also has to stop winning for 8-bit text with a few NUL bytes, such as a stray NUL in a Pascal source, NUL-ended name lists, or Windows-1252 or UTF-8 ending in a NUL and a line break. The new ASCII-pair counts in CountUtf16 and the truncation-tolerant UTF-8 check serve that purpose.

The header comment for TEncodingGuesses has to describe all of this: the one-in-four rule, the threshold for few controls, which controls count as text, and why UTF-16 and UTF-32 are not mistaken for each other. Tests should pin down coloured logs in LE, BE and UTF-32. They should also cover bell, backspace, vertical tab and page break; U+0001 fields; one line of tabs; UTF-32 with a character past U+FFFF in each pair staying UTF-32; and each NUL-bearing 8-bit sample staying 8-bit.